When a caller loads an archive entry into memory, nothing tells it whether the pointer it gets back points into the archive image or to a fresh block it must release with GlobalFree. Plain stored entries come straight from the image, while packed, scrambled or empty ones come back in a new block. Today the only way to decide is to check the address against the image's bounds, which most callers cannot do. Loading should report whether the caller owns the buffer, so that callers free exactly what they must and nothing else.

LoadEntry finds the entry with FindEntry and then does one of two things. For a plain stored file it returns a pointer straight into the archive image. Otherwise it builds the file in a working buffer. Once that is done, it keeps whichever of decoded or copy holds the result and hands it over with Release. The comment there already says the caller owns that buffer, but nothing in the return value says which case happened. The test helper Load works around this with InImage(bytes), an address-range check against the test's own copy of the image. Real callers probably have no such copy, and guessing ownership from an address is fragile anyway.

The obvious alternatives both have problems. Always copying plain entries into a new block would make ownership uniform, but it throws away the point of serving plain files from the image and costs an allocation for every load. Exposing the image bounds so callers can repeat the InImage check just spreads the same guesswork around. The function already knows the answer at the moment it releases a buffer, so it should report it.

I'll add an int out-parameter. Its first statement sets it to 0, before FindEntry. That way every early exit leaves a defined value: entry not found, damaged entry, failed allocation, and the plain path. I'll set it to 1 right after the Release assignment, which is exactly where ownership passes to the caller. I'll make it required, not optional like size, because it is written unconditionally and a caller that ignores it would leak or double-free. size stays optional, so passing nullptr for it must still work.

Edge cases: on failure the result is nullptr and the flag is 0, so there is nothing to free. The tests treat an empty entry as an owned, non-null block with size 0 that gets GlobalFree'd, and the flag has to agree with that. The s17 case and the stored sizes 0, 1, 16 and 17 exercise the plain path's alignment, and all of them must report 0.

Every call site of LoadEntry has to change with the signature. In the tests, that means the not-found, empty-table, damaged-entry and unallocatable cases, which now pass a flag even though they only expect nullptr. Production callers elsewhere in the project probably need the same update, and each one should switch from any address-based decision to the flag. I still need to look through them.

The tests should pin the contract down from both sides. Load should free only when the flag is set, and also assert that the flag equals !InImage(bytes) for every entry it touches, so the old heuristic and the new report must agree. The plain-entry test should start with the flag set to 1, then check it comes back 0 along with the exact image pointer at offset 80, which proves the function actually writes it. The packed, scrambled and combined entries and the empty entry should report 1 before being freed. No message boxes should appear in that test.